The commands that read a signal file cannot take "-" to read standard input. They also refuse files whose extension says nothing about the format. Users want to pipe recordings in, and to open oddly named files by what they contain. Messages should call the source "standard input".

Today ReadSignals picks a reader only from the extension through SignalFormatOf, which throws SignalFileError when the extension is unknown. A name like "-" or "data.txt" therefore fails before any byte is read. The kStandardInput constant lives privately inside the script code, so other callers cannot share it. I will split the name test into SignalFormatOfName, which returns an optional and does not throw. I will add SignalFormatOfContent, which looks at the first bytes: a sound file's magic, the EDF or BDF version field in the header, or plain text. ReadSignals then tries the extension first and falls back to the content, so a clear extension still settles the format. kStandardInput moves into this header where every caller can reach it.

Standard input cannot be rewound. The sniffed bytes probably need to be buffered and handed on to the chosen reader rather than re-read. The command code has to map "-" to "standard input" in its messages and to /dev/stdin as an input path, so that no output is written over it. Tests should pin down several cases. An unknown extension on EDF content should read as EDF. A CSV piped through "-" should parse. Binary junk with no known extension should still raise SignalFileError, and errors should name "standard input".